The theme module mixes two jobs. Besides describing the 47 theme rows, their key schemes and how they are read and written, it holds the program's live theme table, the "colours not saved yet" flag and the remembered theme pattern. Each theme row also carries the settings window's swatch and style-box widget handles. Because of this, the row descriptions and file reading and writing cannot be used or tested on a table of the caller's choosing, and window details leak into core data. The theme module should deal only in values. Settings and theme files must come out exactly as they do today.

Right now this header declares ThemeState, which holds the table, unsavedColors and patternIndex, and reaches it through Themes() and EditableThemes(). Most of its functions quietly work on that one global. InitThemeTable fills the global table and returns 1. CurrentThemeValues reads from it. WriteThemeEntries takes a writeUnsaved bool and reads the flag from the global. ReadThemeEntries reads the rows and the UnsavedColors key straight into the global. ThemeEntry also has swatch, boldBox, italicBox and underlineBox, which stay 0 until the settings window builds its colours page. So a file reader is tied to program state, and a core struct knows about one window's widgets.

I want this header to work only with values. InitThemeTable becomes BuiltinThemeTable, which returns a table built from kThemeRows with colours and styles at their defaults. CurrentThemeValues becomes ThemeTableValues(table). WriteThemeEntries loses the bool and writes only "Version" and the rows. In place of ReadThemeEntries I add a plain pair, WriteThemeUnsavedFlag and ReadThemeUnsavedFlag, for the UnsavedColors key. ReadThemeValues already returns values without touching anything, so the copy into the table moves to whoever owns the table. I could have kept the globals here and just hidden the widget fields, but then every test and file helper would still depend on global setup. A separate core/theme_state unit will own the live ThemeState. It keeps EditableThemes, SetUnsavedThemeColors and CurrentThemeValues, and gets a SetThemeValues that reports whether anything changed. The widget handles move into the settings window's state as a ColorRowWidgets array indexed by row.

There are some edge cases. The old reader set the flag and the rows together, and its comment said the flag belongs to the table, so a theme only previewed in the settings window leaves it alone. The settings-file reader now has to call ReadThemeUnsavedFlag itself, and only where it loads the live table. The theme preview path must not. The settings-file writer has to call WriteThemeUnsavedFlag right after the rows so the key keeps its place. Theme-file export used to pass false and now simply never writes the flag. In TakeSwatches, a row whose swatch is 0 must keep its current value, so I start from CurrentThemeValues and overwrite only the rows that have a widget. The "changed" result then comes from SetThemeValues instead of being computed in the loop.

Other code has to follow. UseBuiltinTheme and the tests switch from CurrentThemeTable() to EditableThemes().table and include core/theme_state. The settings window code looks up widgets through SettingsWindow().colorRows. The code that builds the colours page presumably assigns those handles and probably needs updating too. The call sites of InitThemeTable and ResetThemes also need a look, most likely to assign BuiltinThemeTable() into the live state. The comment at the top of the header should point readers to theme_state.

For tests, I want BuiltinThemeTable to give every row its default colour and style, and ThemeTableValues of that table to match those defaults. The settings-file golden layouts and the round trip of every theme row must stay byte-identical, UnsavedColors included. A theme-file export must not contain the UnsavedColors key. ReadThemeUnsavedFlag should return false when the key is missing.